The classification result stores its six overall indices (consistency, chance, kappa, accuracy, false positive and false negative error) as separate loose fields. Per-cut and bootstrap code already handles the same six values as a grouped set. The overall numbers should use that same grouped shape, so every consumer reads and iterates them one way instead of copying them by hand.

Today the Classification result has overallConsistency, chanceProbability, kappa, overallAccuracy, falsePositiveError and falseNegativeError as separate members. The same six quantities already exist as an IndexSet elsewhere, for example from overallIndices and in the per-cut tables. The R bridge has to copy these six doubles by hand into an IndexSet literal before bootstrap can use them. It also keeps its own kIndexNames array and indexValues and spreads helpers, which hard-code the count 6. Holding the overall values as an IndexSet named overall removes that copying. Once they share one type, a shared table of field keys and member pointers can drive the R output, the JSON keys and the bootstrap rows. Then the names and their order live in one place.

In this report file the change is purely mechanical. The text summary reads c.overall.consistency, c.overall.chance, c.overall.kappa and so on, and the labels and field widths stay as they are. The 1-phi line is still computed from consistency. Every other reader of the old members has to move over as well: the JSON writer, the classification tests, the table identity tests and the R bindings. The tests should keep pinning the exact values, including that overall equals overallIndices over the whole sample.